When a song has no chords yet, the chords tab's follow-the-play-position logic can misbehave, with undefined behaviour and possibly a crash, while polling playback. Following playback should simply do nothing until chords exist, then behave normally once they appear.

Right now followPlayPosition asks for the play position and, if it changed, clamps nextchord::beatAt(metaData->beats, position) into the range from 0 to currentChordVec->size() minus 1. When the chord vector is empty, that upper bound is -1, below the lower bound. std::clamp has undefined behaviour in that case. The resulting beat index is then compared with polledBeat and probably used to select or scroll to a beat, which has nothing valid to point at. So the empty case has to be caught before the clamp.

I'll read the chord count once into a local and return early when it is zero, in the same check as the unchanged-position test. That keeps polledPosition from being updated while there are no chords, so the first poll after chords are loaded is not skipped as "unchanged". The clamp then uses the same local. Guarding only inside the clamp, for example with std::max, would still leave a bogus index of 0 for an empty model. A test should poll with an empty chord vector and expect no beat change and no crash. It should then add chords and check that the same position now moves to the expected beat.